The sprite benchmark builds its atlas texture straight from raw pixels. That texture is not set up the way the game's own pictures are, which come in through the texture cache from image files. Its premultiplied-alpha state and the blending that follows from it differ from real gameplay. So the timings measure a path the game never takes. The benchmark's atlas should be loaded and blended exactly like a game asset, so the numbers reflect real rendering.

Today the rig fills a raw RGBA buffer and hands it to CCImage with kFmtRawData. It then constructs a CCTexture2D and calls initWithImage on it directly. Game pictures instead arrive as PNG files through CCTextureCache::addImage. Those textures come out premultiplied, and sprites probably pick their blend function from hasPremultipliedAlpha. The raw-data path likely skips that, so the benchmark blends differently from the game.

I could try to flag the texture as premultiplied by hand. That would copy the loader's behaviour instead of using it, and it could drift as the loader changes. The simpler route is to go through the real loader. I save the image to a PNG under /tmp, putting the pid in the name so parallel runs don't collide. I load it through the shared texture cache, then delete the file. If the texture is null, or it isn't premultiplied, I return early and the rig stays not-ok, so the benchmark never times the wrong path. The effects benchmark builds its atlas the same way and should get the same treatment, checking only for a null texture. Both files need unistd.h for getpid, and std::string must be available. A check should assert the atlas reports premultiplied alpha.